At process exit, static destructors tear down the host-probe override, the HTTPDNS lookup and the IPv4 address adapter. Transfers still running on other threads may then read them and hit destroyed objects. These seams must stay usable until the process is gone.

Today the three seams, probesOverride, httpdnsLookup and ipv4AddressAdapter, are plain namespace-scope shared_ptrs guarded by seamsMu. Static destruction at exit runs their destructors. A worker thread that takes seamsMu and copies one of them afterwards touches a destroyed shared_ptr. Holding the mutex does not help, because it does not stop exit-time destruction. The same worry applies to seamsMu itself, a namespace-scope std::mutex. Whether it is destroyed at exit, and whether that matters on our platforms, still needs a look.

I'll give each seam a name that is a reference to a heap-allocated shared_ptr that is never freed, so no destructor runs at exit. This matches the pattern used for the other process-wide statics. The call sites keep their names and their locking unchanged. I'm not using a function-local static because it would still be destroyed at exit. The deliberate leak is harmless: the objects live for the whole process anyway. A test is hard to pin down. At most, it should check that setting and reading a seam still works as before.